The fit of a seasonal ARMA model stops short of the least sum of squares on some series. It searches one coefficient at a time, so it stalls on narrow diagonal valleys: the near-cancelling phi ≈ theta ridge of an ARMA(1,1), the long valley of an AR(2) whose mean sits at the smallest value, and the edge phi1 + phi2 = 1 of the stationarity triangle. I want fit to reach the true least-squares point within the admissible region on such series too. It must stay inside that region and must never raise the sum of squares.

Today fit runs a cyclic coordinate search. Coarse passes scan each coordinate's whole interval, the coefficients to 0.005 and the mean to 1e-4 of the values' range, until a pass after the first changes the sum of squares by at most 1e-3 of it. Fine passes then search near the current point, starting from a step equal to the last move and never less than ten fine tolerances, until no coordinate moves by more than 1e-6, or 1e-8 of the range for the mean. A single kMaxPasses caps both phases. When the minimum lies along a direction that mixes coordinates, such as a ridge where phi and theta trade off or an edge where phi1 + phi2 = 1, each one-coordinate move gains almost nothing. The fine test is then satisfied far from the optimum. That is the cause, and tightening tolerances would not fix it.

I keep the coarse coordinate passes as the starting point, because they handle the global shape over each interval well. After them I add damped Gauss-Newton steps on all coordinates at once, in Levenberg-Marquardt form. The derivative columns come from forward differences of the residuals, switching to central differences when the steps are about to stop. The mean gets its own step scaled to the range; since the residuals are linear in it, that difference is exact. Each step is projected onto the region: every coefficient stays in its stationarity or invertibility interval, and mu stays between the smallest and largest value. A step that does not lower the sum is rejected and the damping grows, so no step raises the sum. If a coefficient ends on an end of its interval, I release it slightly inside and run the joint steps once more. Fine coordinate passes remain as another start in that case. Rather than one more pass cap, all phases share a budget of sum-of-squares evaluations. The evaluations_ counter resets at the start of each fit, so work stays bounded. Full Newton with second derivatives of the recursion would cost far more and gain little over Gauss-Newton near a small-residual minimum.

In the header, I rewrite the fit comment to describe the region and the three phases. I declare the private Search state, the phase functions that take and return the sum of squares, derivativeColumns, releaseFromBound taking a refinement phase, and residualsInto for copying y − yhat after sumOfSquaredErrors. I also add evaluations_. The source needs the new constants, and probably a check that swap carries evaluations_ along. Edge cases to handle: a projection that collapses a step to zero, and the mean sitting exactly on the smallest value.

The test should pin down three cases against a 40-digit Newton reference over the same region: N1513 ARMA(1,1), N0475 AR(2) with a constant, and an AR(2) on the triangle edge. It should check that the sum of squares is not below the reference by more than 1e-12 relative and not above it by more than 1e-9 relative, that the coefficients match within 1e-5, and that on the edge phi2 stays at most 1 − |phi1|. The existing test where a coefficient stops on its bound must still pass.